The in-place distribution step in ByteOrder::distributeByDigit is slow on large runs. Each key it moves must wait for the previous move to finish before the next memory read can start. It should place keys faster and produce the same bucket layout.

Right now, for each bucket from buckets.lowest to buckets.highest, the code picks up the key at next[bucket] and follows a cycle. It computes that key's digit, swaps it into run[next[to]++], and repeats with the key it displaced until the chain comes back to the starting bucket. Every swap depends on the digit of the key the previous swap produced. So the loads form a serial chain, and on big runs the loop mostly stalls on cache misses.

I will replace the cycle following with repeated sweeps. Each sweep walks the unplaced range of every bucket, from next[bucket] up to ends[bucket], and swaps each key straight into the next free slot of its own bucket. The slot it lands in always holds an unplaced key, so every visit places exactly one key, and moves within a sweep do not depend on each other's reads. An outer loop repeats until no bucket has next[bucket] below ends[bucket].

A test should check several things: the result is a permutation of the input, every key sits within its bucket's bounds, and the returned buckets are unchanged. It should cover all keys in one bucket, empty buckets, already distributed input, and a single-element run.